The job-end tests cover a client's docking job ending in four ways: another client resets the module, the module ignores the start, another client spoofs the jetway's report, or the client removes its own jetway. They do not cover the client resetting its own registrations while one of its jetways is docking at door 1L. That path should end the job the same way removal does. The client hears once that the jetway is gone, nothing stays queued, and no pending or active door work is left behind. This case needs test coverage so a regression cannot slip through.

The parameterized ApiJobEnd test starts a docking at door 1L and then ends it one of several ways, chosen by JobEnd::By. The Removal branch has the client send a JetwayInformRequest with mode kInformRemove for its own jetway id. After that the test checks that Jetways() is empty, has no pending doors and has nothing active. For Removal it returns early, because no jetway object is left to inspect. The reset mode, kInformReset, is a second way for a client to drop what it registered, and no case exercises it while a job is in flight.

I add a fifth enumerator, RegistrationsReset. I could write a separate case with its own request-building lambda, but the request differs from removal only in its mode. So I fold the new case into the Removal branch. The lambda picks kInformRemove or kInformReset from c.by. I also rename the local from `remove` to `inform`, since it now builds either request. Both cases expect JetwayInform to return true.

The outcome should match removal. The new instance, OwnJetwaysRegistrationsReset, uses own = true, because a client can only reset its own registrations. It expects kTriggerGone as the single answer and passes false for the last flag, which the Removal instance also does. After the reset the jetway object probably no longer exists. So the early return that skips the object and door-state checks must cover RegistrationsReset as well as Removal. Otherwise FindJetwayObject would return null and the ASSERT_NE would fail the test for a reason unrelated to the behaviour under test. The comment above JobEnd also needs to list the new way a job can end.

The test pins down three things. The client gets exactly one answer, kTriggerGone, and no second answer arrives later. The pending-door count and the active set are empty after the reset. Whether the module-side reset handling already cancels in-flight jobs and answers them still needs a check in the production code. If it does not, this case will fail, and the fix belongs there rather than in the test.